The updater accepts a manifest whose game or launcher "version" is not a valid version, such as a number like 120 or an empty string. Such a version is never newer than the installed one, so a fresh install can be judged up to date while the game folder is still empty. A manifest like this should be refused as not valid, and the log should say why.

Today UpdateInfo::findDuplicateContentId is the only check run after parsing. It walks the game ("qmx") and launcher products and reports the first content id that appears twice in one product. downloadUpdateInfo logs that pair and moves on to the next manifest URL. A product version that does not parse still gets through. It then compares as no newer than what is installed, and the update is skipped. I want one entry point that answers "why can this manifest not be used": problem() returns a message for the log, or an empty string when there is nothing wrong. The caller then only adds the message after the URL and does not need to know what each check is. That beats adding a second out-parameter bool method for every new rule.

For each product present, the version check runs before the duplicate check. For the log I quote the raw "version" value as compact JSON, so 120, "" and a missing value (null) each show up clearly. I get that by serialising a one-element array and cutting off the brackets. A test should feed a manifest with an invalid version and one with a duplicate id. It should expect ErrUpdateInfoNotValid and the matching critical log line each time.